When a user enters a FISI code and the service refuses the link (for example, "No athlete has this code."), the federation view gives no clear reason next to the link controls. The refusal should be explained right under the link buttons. The code the user typed should stay in the field so they can fix it and try again, and the results should still reload as usual.

Today a refused link leaves its reason at best in the store's general message, away from where the user acted. Nothing next to the FISI field and its save button says what went wrong. I want a notice inside the link panel, under the buttons, with the object name "federation-link-notice", so tests and assistive technology can find it. It should show the store's message text as it is rather than a rewritten copy, so the service's own wording ("No athlete has this code.") reaches the user. I'll probably reuse the design Notice widget instead of a bare QLabel, so it looks like notices elsewhere, which other views seem to use under their buttons too. That choice still needs a look against the panel's layout.

Edge cases: the typed code must survive the failure, so the state's linkCode stays at what was entered. The results reload should still run, so retry advances to 1 and the store ends up not busy. The link panel must stay shown. The test signs in, sets English, types "FISI-0", and makes the next POST to /api/workspace answer 422 with that error. It waits for the retry and idle store, then checks four things: the notice is visible, its text equals the store's message and contains the service text, the code is kept, and the panel is still shown.